Every draw-analysis tool's load routine repeats the same setup by hand: it resets the grid rows, then puts the cursor on the spare row and scrolls to the bottom. The copies can drift apart, one tool already resets a different cell range, and each new tool has to copy the steps again. I want this shared setup in one place, with every tool behaving the same as it does today.

In this tool's load, I take state.grid, call resetGridRows(grid, n, 6), and then after the headers call grid.setCurrentCell(n + 1, 1) and grid.setTopRow(grid.rows() - 1). The same sequence sits in the region, formula-group and inherit-two-digits tools and in loadGroupForm. The one variation is that the inherit tool passes 5 to resetGridRows instead of 6. I'm folding the reset into a helper that takes the state and returns the grid reference, startDrawRows, defaulting to the 6 variant. The inherit tool gets an explicit SpareRowReset::Cells0To5 option so that difference is kept on purpose and doesn't get lost. The cursor and scroll pair becomes showSpareRow(grid, n).

The order of calls matters. The reset has to stay before the box-key fill. showSpareRow has to stay after the headers and before markPairDigitHits and markDigitSetHitCounts, because those may move the current cell. I'll keep it in that spot. A test should load a small history and check three things: the current cell lands at row n+1, column 1; the top row is the last row; and the spare row is cleared exactly as before, especially for the 5-cell variant.